Refusing to read something that is not a regular file, such as a FIFO, is decided separately in the input-file opener and in the image format plugins. I want one shared check behind both, so they cannot drift apart and each keeps refusing with "not a regular file".

Today OpenInputFile opens the path to get a descriptor, calls fstat on it, and if that fails or S_ISREG is false it closes the descriptor itself and returns "not a regular file". Only after that does it hand the descriptor to the QFile. The plugins probably make the same decision their own way, because they only ever get an already open QIODevice. The shared check therefore has to work on an open QFile, not on a raw descriptor. I'll reuse the helper from FileKind.h, IsOpenNonRegularFile, and call it once the QFile has opened the descriptor. That also drops the local sys/stat.h include and the fstat code.

The order of steps matters. Once file.open succeeds with AutoCloseHandle, the QFile owns the descriptor. On refusal I must call file.close() and not ::close(fd), or the descriptor gets closed twice. The path where file.open fails still closes the raw descriptor. The error text stays "not a regular file", so callers see the same message. The FIFO test in the plugin test file currently exercises this refusal through QImageReader. It probably belongs next to the shared helper now. It pins down that the shp and s16 plugins refuse a FIFO with that message; it never calls OpenInputFile.